The command-line test code carries more bookkeeping than its checks need, which makes it harder to read and maintain. The render-process test rebuilds every expected file name only to compare the output listing with frame files it has already read one by one. The stop-signal test keeps a wall-clock deadline for what is just a bounded poll. The shared test outcome records a terminating signal that probably nothing reads, and the refusal test keeps a one-use sanitizer constant. The tests should check the same things with less code.

In RenderProcess the loop over frames already compares `ReadFrame(out, frames[k])` against the in-process render, and then separately builds a `std::set<std::string>` from `FramePath("", frames[k]).substr(1)` to compare with `ListFiles(out)`. The name-building duplicates how frame paths are formed. If every listed frame has been read, the directory holds exactly those files when the file count equals the number of distinct frames. So I compare `ListFiles(out).size()` with the size of a `std::set<long>` over `frames`, which also handles repeated frame numbers. These checks are `EXPECT`, not `ASSERT`, so a missing frame still fails through its read comparison. A stray extra file shows up as a count mismatch. I say this in a short comment. In `RenderInProcess`, the inner loop that casts `size_t` to `int` becomes an `int` loop over `std::ssize(images)`. I still need to check that `<iterator>` or something that pulls it in is included.

The stop-signal test waits for at least 3 frame files under a 60-second `steady_clock` deadline. A counted loop of 6000 sleeps of 10 ms gives about the same bound without the clock. It can run a bit longer, because `ListFiles` time adds up, and that is fine for a safety cap.

In the shared helper, `Outcome::signal` and the `WTERMSIG` branch in `WaitFor` go away. `exitCode` stays -1 when a signal ends the process, so any test that cares about a signal can still see that one ended it, though not which. I should make sure no test reads `.signal` and that brace initialisers of `Outcome` still match. In the refusal test the `kSanitized` constant folds into a preprocessor guard around the single skip of the "out of memory" case. Behaviour should not change, so the tests passing as before, including under sanitizers, is the check.